parseInt does not match how the format's player reads numbers. Today "0x" is accepted as a hex prefix even after leading spaces or a sign, and any leading zero switches to octal, so "019" parses as 1 instead of 19. Calling parseInt with no arguments gives NaN rather than undefined. Whitespace and digit tests also follow the C locale functions rather than plain ASCII rules. Scripts that parse user text or padded numbers therefore get different answers than they would in the player. parseInt should follow the player's rules for radix, prefixes and octal.

ParseInt first skips whitespace with std::isspace and takes an optional sign. Only then does it look at the radix and the prefix. It reads the radix from Arg(1) and treats undefined as 0. Any other value outside 2 to 36, except 0, returns NaN. It then checks for "0x" at the current position, after the whitespace and sign, and takes that as hexadecimal when the radix is 0 or 16. Otherwise, with no radix, any '0' followed by at least one more character picks octal. The digit loop uses std::isdigit and std::isalpha. So " 0x10", "-0x10" and "019" all read differently from the player. In the last case octal stops at the 9 and gives 1.

I want the player's rules, which I will note in a comment above the function. First, with no arguments at all, return undefined. If a second argument is present, convert it with ToInt32 and reject anything outside 2 to 36. The "0x" prefix counts only at index 0 of the raw string, before any whitespace or sign. It is skipped when the radix is 0, 16 or 36, and a radix of 0 becomes 16. Octal applies only with no radix given. The string must start with an optional sign and then a '0', have at least two characters after the sign, and contain nothing but octal digits after that point. Everything else is decimal.

These decisions look at the raw string, so I make them before the whitespace skip, and the skip and sign handling move after them. A string with leading spaces therefore never gets hex or octal treatment: " 017" reads as 17 and " 0x10" reads as 0. I replace the ctype calls with small ASCII helpers, IsSpace and DigitValue, so results do not depend on the locale. The digit loop then just runs while DigitValue is below the radix.

Tests should cover:
- "017" gives 15, "-017" gives -15, and "019" and "08" give 19 and 8.
- "0x1F" gives 31, the same with radix 16 skips the prefix, and radix 36 also skips it.
- " 0x10" gives 0, and "-0x10" reads as decimal and stops at the x.
- Radix 1 and 37 give NaN, and no arguments gives undefined.
- A lone "0" gives 0.

I also need to check other callers and tests for parseInt called with an explicit undefined radix. That call now goes through ToInt32 and gets NaN, where before it parsed as if no radix had been given.